The clone information, initialise-radio and A/D status-read commands are written as chains of member callbacks spread across the shared main class and this model's main class. This model's one real difference, stopping when the radio is stunned, is done by overriding an information callback. That makes the three sequences hard to test on their own and hard to reuse for another model. Each sequence should become a self-contained unit that the model only configures. User-visible behaviour must stay the same: prompts, error boxes, the absence of a success box after initialise, and the dashes for missing readings.

Today cuiMain::CloneInfo starts a clone chain and cuiMain::OnCloneInfo stops on failure, ends the chain and shows the clone-information sheet. indMain overrides OnCloneInfo only to add StopWhenStunned in front. indMain::InitRadio identifies the radio and asks for confirmation through ConfirmInitAsync. On Ok it sends SendInitRadio, and it ends the chain if the user declines or the send does not start. No success box follows, because the radio does not answer that command. indMain::StartStatusRead returns early when CloneCommandsBlocked. Otherwise it builds one item per entry in adRequests_ with kStatusItemCode, adds the end-of-items marker, sets the model and starts an adjust write. OnStatusRead fills adValues_ through StatusValue, shows the clone error if there is one, and sends the refresh events.

None of this needs to live on the window classes. The only model-specific part is the stunned check. So I am moving the three sequences into chain objects: an info chain, an init chain and a status-read chain. Each takes a small steps interface, and indMain supplies one whose StopsAtRadio forwards to StopWhenStunned. The other option the code offers is to keep the virtual OnCloneInfo hook and add more hooks like it. That ties each sequence to the main-window class hierarchy and keeps the state, adRequests_ and adValues_, on indMain. With the chain objects, indMain's CloneInfo, InitRadio and StartStatusRead become one-line starts. AdValue reads from the status chain. cuiMain loses CloneInfo and OnCloneInfo, and the StatusValue helper goes with the code that uses it. The chains probably need the model id without reaching into indMain, so the clone context class gets a ModelId accessor next to Man().

The edge cases have to carry over exactly. A status answer counts only when it is present and exactly two bytes long. A shorter, longer or missing answer, or an item index past the answers, gives no value and shows a dash. Readings answered before a failure stay, and the error box still appears. AdValue outside 0 to kAdItems - 1 stays empty. The init chain must end cleanly both on a declined confirmation and when SendInitRadio refuses to start. The callbacks were wrapped in Guarded, probably so they do not fire after teardown, and the chains need the same protection.

Other code also has to follow. kAdItems and kStatusItemCode stay on indMain but take their values from the status chain, so anything using them keeps compiling. Whatever used to fill adRequests_ now has to feed the status chain, and I still need to find where that happens. Any other model that overrode OnCloneInfo also needs a look, because that hook is going away.

The tests should check these points. The information sheet appears after a successful read, and on a stunned radio the sequence stops before the sheet. The init chain sends nothing when the user cancels. The status read maps a two-byte answer to its big-endian value and an odd-length answer to no value. After a failure partway through, earlier readings stay, later items are empty, and the error box is shown.